When one of the per-expiration threads in quotes_by_expiry throws, for example std::bad_alloc on a huge answer, the exception escapes the thread and the whole process terminates. The caller should see that exception rethrown on its own thread, as if the fetch had run there, so it can handle it or let it propagate normally.

Today quotes_by_expiry splits the URLs into waves of kWave. For each one it starts a std::jthread that assigns fetch(url) into answers[i], and the wave's scope joins them. Nothing catches inside the lambda, so any throw from fetch or from the transport under it reaches the thread boundary, and std::terminate follows. I could catch inside fetch and convert to a ThetaError. But out-of-memory is not a Theta error, and a single-threaded version of this call would simply propagate it. So I capture std::current_exception into a per-slot exception_ptr vector. After the jthreads have joined, I rethrow the first one in slot order before the answers are examined. Joining first matters: rethrowing with threads still running would leave them writing into locals. A slot whose thread threw leaves its optional empty, so rethrowing before the answer loop also avoids dereferencing it.

The header comment should document this behaviour. A test should use a transport that throws std::bad_alloc for one expiration's URL, then expect quotes_by_expiry to throw std::bad_alloc rather than abort.